Abandoned temporary files can only be cleaned up for one known target path. Callers that manage a whole folder of results, such as a cache directory, need to sweep leftover temporaries for every result matching some criterion in one pass. They should not have to list the folder themselves or call the cleanup once per target. Stale temporaries would otherwise pile up.

Right now remove_abandoned_temporaries takes a target path. It splits the path into a folder (falling back to "." when the dirname is empty) and a basename. It opens the folder with O_DIRECTORY, reads its entries, and calls remove_if_abandoned for each entry whose temporary_result_name equals that basename. The folder and the match test are tied together in one function, so nothing can reuse the directory scan with a different matching rule.

I'll split it into two overloads. One takes a folder and a predicate on the result name and does the scan. The single-target version becomes a thin wrapper that passes a lambda comparing against the basename. A predicate is more general than a list of names and is cheap to build. The current comparison leans on temporary_result_name's return type being comparable to a string_view. I'm making it an explicit std::optional<std::string>, so I check that it has a value before calling the predicate, and a non-temporary name is never passed in. The header needs the new declaration, and I need to confirm <functional> is available there. A test should create temporaries for several results, run the folder overload with a selective predicate, and check that only the matching abandoned ones are removed. It should also check that the single-target behaviour is unchanged.